Indexing slows down badly on netlists where many texts share a long common start and differ only near the end, such as designators built on one long stem. Texts are ordered quickly by their first eight bytes, but everything after that falls back to comparing whole texts one pair at a time. Ordering should stay fast on such inputs. The result must not change: the same ranks and the same stable byte order as a plain comparison sort, including for repeated texts, texts ending at or near eight-byte boundaries, and bytes above 0x7F.

Today `rank_texts` fills `keyed` with each text's `order_prefix` and its index. It takes the counts for all eight byte passes in one sweep and runs a stable radix sort, skipping any pass where every text has the same byte. It then walks runs of equal prefixes. If the low byte of the prefix is zero, the text ended within the first eight bytes, so the run is one text and gets one rank. Otherwise the run is sorted with `std::sort` and `strcmp` on the bytes from offset 8, unless every suffix is equal, as with the pins of one net.

That fallback is the problem. When thousands of designators share a stem longer than eight bytes, they all land in one run, and that whole run goes through a comparison sort. Every `strcmp` in it walks the shared stem again. The radix sort only helps with the first eight bytes.

I want to apply the same idea at every depth. I'll pull the body out into a recursive `rank_group`. It takes the texts, a span of `keyed` entries already holding indexes, matching work room in `next`, a byte `offset`, the next free rank `r`, and the output `rank`. It returns the next free rank. A group of at most 32 texts is still handled by comparison, after first checking that it is not one text repeated. That is cheaper than eight counting passes over 257 buckets. A larger group computes `order_prefix` at `texts[index] + offset` and radix sorts on it as before. Then each run of equal prefixes is settled. A text that ends inside those bytes, or a run of one, gets a single rank. Anything else recurses with `offset + 8` on the matching subspans of `keyed` and `next`. Because the radix passes swap `keyed` and `next`, a subspan at the same position in each is still disjoint work room of the right size. `rank_texts` then just sets indexes, allocates `rank` with `work_array`, and calls `rank_group` from offset 0 and rank 0.

A few edge cases need care. With an empty input, the small-group path would form `keyed.begin() + 1` on an empty span, so `rank_texts` must return early when n is 0. The small path must still give equal texts equal ranks and bump `r` only when a strict `less` holds, then return `r + 1` so ranks stay dense across sibling groups. The ending test only looks at the low byte of the prefix. Going by the existing comment, that byte being zero means the text ended within the eight bytes, so recursion never reads past a terminator. Recursion depth is bounded by text length over eight. I'll also shrink the counters to `std::uint32_t`, since indexes are already 32-bit. The skip test still compares a bucket count against n, which works as long as n fits in 32 bits, as the indexes already assume. Whether `order_prefix` orders bytes above 0x7F the same way `strcmp` does is worth a quick look, though the current code already relies on it.

Stability matters because callers probably depend on the order of equal keys. Within a group, each pass is a stable counting sort, but `std::sort` is not stable. Equal texts get the same rank either way, so the ranks themselves are unaffected.

The test should generate texts from a few stems, some longer than eight bytes, plus short ones and ones with high bytes. Lengths should cover every boundary, with many repeats. It should run at sizes that hit both the small path and the radix path, such as 20, 40 and 3000 pins. It then checks that the indexed pin order matches a `std::stable_sort` by designator, pin and net using `strcmp`, and that each net of more than one pin lists its members in that order.